The show runs slowly on a software renderer. Most of each frame's time goes to drawing the three circle sprites, and each of them samples two mipmap levels and blends the result. These images are soft, so blending two levels adds little to how they look. I want the sprites to cost less to draw while looking about the same. Other textures should be left alone.

Right now LoadAssets creates the three sprite textures (c2.png, circle3.png and 3.png) with Texture::SHOW_FLAGS. Judging by the complaint, that set of flags gives trilinear filtering: every fragment reads both neighbouring mipmap levels and mixes them. On a software rasterizer the sprites make up the largest share of the frame, so that second level read is expensive, and dropping it should remove about a quarter of their cost. I could change SHOW_FLAGS itself, but other textures use it, and the trade-off only holds for these soft images. So I am adding a local SPRITE_FLAGS that ORs Texture::BILINEAR onto SHOW_FLAGS, and giving it to just these three loads.

I still need to check how Upload and the texture setup read BILINEAR. It should choose GL_LINEAR_MIPMAP_NEAREST as the minification filter and keep the mipmaps. It must not turn mipmapping off, or the sprites will shimmer when drawn small. I also need to check that BILINEAR does not clash with any bit already in SHOW_FLAGS. For a test, I would load a texture with SPRITE_FLAGS and confirm that GL_TEXTURE_MIN_FILTER returns GL_LINEAR_MIPMAP_NEAREST. I would also load one with plain SHOW_FLAGS and confirm its filter is unchanged.